The test helpers and test sources don't follow the project's formatting style. Trailing comments are aligned with wide padding, braced initializers have no space before the brace, and some declarations run past the line limit. Please bring them in line with the formatter's rules so that automated formatting yields no changes and review diffs show only real edits.

Right now this test helper header lays out `TestDialogs` with trailing comments padded far out to a shared column. It writes braced initializers such as `ViewNode{key, ...}` with no space before the brace. The `nodeRequest` declaration sits on one long line. Other test and source files have the same mismatches: short functions and `if` bodies split over several lines, the namespace-closing comment spacing, and long string constants. So the cause is formatting drift across the codebase, not behaviour. I'll apply the formatter's output to each file rather than hand-picking a few lines, so the next formatting run is a no-op.

Nothing semantic should change. The default arguments of `nodeRequest`, the fallback from empty `text` to `key`, and the member types in `TestDialogs` stay the same. The one thing to watch is the split string literals in the query-builder test: adjacent literals concatenate, so the assembled SQL text must stay byte-identical. The existing tests passing unchanged is the check here. No new test is needed.